The volume rotation builtins, rotVolumeData and rotVolumeData_old, accept a 4 × 4 matrix even when it holds a NaN or an infinity. That one element spreads through the inversion, and the rotated volume comes out as nothing, with no useful error. The builtins should refuse such a matrix with a clear message that names the builtin and the offending element. Other drawing and volume builtins are getting the same treatment, so these two should match them.

Today popInverse pops the 4 × 4 argument into vk_ta and checks only that it is a real 4 × 4 matrix. It then hands the values straight to DoInv. A non-finite element poisons the inverse, and DoRotVolumeData_new or DoRotVolumeData then probably produces an empty or meaningless volume. The fix belongs in popInverse, since both entry points go through it. I add a call to pravella::allFinite on vk_ta with 4 rows and 4 columns after the shape check and before DoInv. It takes a reason, "a number with no place in the volume", that sits in the same family as kNoPlace and kNoIntegerPart. On failure I return 0, the same way the other 0 returns here do, and I rely on allFinite having already reported the error, as the draw and plot builtins do.

To keep the messages distinct, popInverse gains a leading `what` parameter. rotVolumeData passes "Invalid rotVolumeData matrix" and rotVolumeDataOld passes "Invalid rotVolumeData_old matrix". The builtin is then named in the error, rather than a generic one. This needs the not_finite.h include. Any other caller of popInverse in the project must be updated to the new signature, and that still needs a look. Tests should cover a NaN, +inf and −inf at several positions, including the last element, in both builtins. They should check that the message carries the right prefix and locates the element, and that finite matrices, singular ones included, behave as before.